In grid output mode, showing a result set leaves no trace in the result console: no start position is recorded for it, and a unidirectional dataset, which cannot be shown as a grid, just disappears without a word. Each result should get its console start position, and users should be told when a grid is impossible.

Today ShowDataSet bails out in a single check when the console or frame is missing or when FOutputMode is rom_Grid. The comment says the grid window is not there yet. The problem is that the grid case skips everything. StartLines never gets an entry for that dataset, so whatever later matches results to console positions probably drifts out of step with the results that do get a text start line. A unidirectional dataset is also dropped with no explanation, even though the grid pages can't show it.

I'll keep the missing console or frame guard as a plain early return. I'll split rom_Grid into its own branch. That branch pushes console->LineCount() + 1 onto StartLines, the line the next output will land on. If DataSet->IsUniDirectional(), it writes "■単方向データセットはグリッド出力できません。" to the console, then returns, since the grid pages come with the grid window. The start line is pushed before the message, so it points at the notice. A test should check that grid mode adds exactly one StartLines entry per dataset, and that the notice appears only for unidirectional datasets.